Saving a file is moving from one write call per block to a single gathered write of the whole file. The preload shim our tests use to provoke failures only intercepts plain write, so gathered writes escape it. Stop-signal-at-write tests then stop counting them, and there is no way to check how the save copes when the system moves fewer bytes than asked, interrupts a call, or fails one with a given errno. The shim should treat gathered writes like plain ones, and it should be able to cause short transfers, interrupted calls, and failures on every call or only on a chosen one.

Today the shim's write override does two things for any descriptor above 2. It bumps gWrites through Count with "KVX_SHIM_SIGNAL_AT_WRITE", which sends SIGTERM on the K-th call, and it sleeps if KVX_SHIM_WRITE_DELAY_MS is set. Then it forwards to the real write. There is no writev override at all. Once OutputFile::writeGathered sends the header, vertices, faces and trailer through ::writev, a save makes no write calls the shim sees. The signal-at-write case would never fire, and any new fault I add to write alone would never reach the save path.

I'll move the per-call bookkeeping into one function that both overrides call, so write and writev share the same gWrites count. That way "the K-th write" means the same thing whichever call the program uses. The function returns an errno to fail with, or 0 to go ahead. Ordering matters. I count and maybe signal first, then apply the delay, then the interrupt, then the configured errno. So a signal position still lines up with real call attempts. An interrupted call also counts as a write, which is worth remembering when picking K. For EINTR I keep a separate counter and fail only the odd-numbered calls, so the retry right after an interruption goes through and a retrying loop can't spin forever. For the errno, a fail-at value of 0 means every call fails; otherwise only the call whose write number matches does.

Short transfers need a cap on bytes per call. For write I just shrink n. For writev I can't change the caller's array, so I copy the leading parts into a local array of 16, trimming the last copied part so the total fits the cap, and drop the rest. With no cap set, the cap is SIZE_MAX and every part is copied as is, so behaviour doesn't change. The gathered writer never passes more than 8 parts, so 16 is plenty. A negative count or more than 16 is forwarded untouched, which lets the real writev report its own EINVAL instead of the shim hiding it. The cap must be positive to apply, so room starts above zero, and the loop ends as soon as it is used up.

I'll add sys/uio.h for iovec and cstdint for SIZE_MAX, and document the new variables in the header comment next to the existing ones. I'll note there that writes and writevs count alike for the fail-at position.

Elsewhere, the split-import stop-signal test expects at least 4 stopping points for every hook. Each part now goes out in one gathered write, so the write hook has fewer calls and its bound has to drop to 2 while the rename bound stays at 4. Other tests that count on a number of write calls per save probably need a look too.

Tests should check the following. With a small per-call cap, a save still produces a byte-identical file, which proves the gathered writer picks up mid-part after a short writev. With every other call interrupted, the save still succeeds. With a fixed errno on every write, the save reports write_failed with that errno and leaves no partial file. With the errno aimed at the K-th write, only that call fails. A stop signal at each write position still leaves the folder as it was.